Painting a page for a system printer still puts questions to the print service. Setting the page up asks for the printer's resolution, its minimum margins and its driver's sheet, and Qt's PDF printer, made lazily as the first page is written, asks for the default printer. All of this happens on the painting thread, so a slow or silent print service stalls painting. Painting and writing a page should ask the service nothing. Each printer's set-up should be asked once ahead and reused. An unanswered set-up should not be kept, so it can be asked again.

Today `writePage` and the run's `printPage` reach `setUpPage`. It takes a dpi, but still calls `sheets_.find` and `printers_.minimumMargins` itself. The QPrinter behind `pdfWriter()` is built on first use inside `write`, and building it asks for the default printer. The run caches only the resolution, per printer. The margins and sheet lookups run for every page, inside `whileAnswering`. There are also two `DriverSheets`: the service keeps its own and `systemRun`'s Writer makes another for `PdfPages`.

I'll make `setUpPage` static. It will lay the page out only from a set-up the service already told: the dpi, the sheet size and the margins. That way it cannot question the service by construction. Gathering those three becomes the service's job, through a `pageSetUp` on `PrinterService`. It asks the resolution first and stops when that is not positive. The sheet size becomes an overridable question whose default is the paper's size in points. The service that owns the driver sheets answers it from them, so `PdfPages` drops its `DriverSheets` and the Writer's copy goes too. A separate step makes the writer once, under the `writing_` lock, so the QPrinter is built where questions belong. The run keeps set-ups keyed by printer, paper key and orientation. It stores only one the service told, with dpi above zero, so a silent answer gets asked again. Two threads may ask at once; the first told answer wins. It makes the writer only after a told set-up.

Edge cases: a dpi of zero or less gives no layout and no temporary file. The margins are still given in points with zero minimum margins. Tests should pin down several things. The layout must use the told sheet and margins. No file is made without a resolution. The default sheet size falls back to the paper. A counting fake service must see no calls during `write` once the writer is made. An untold set-up must be asked again.